The encoding tests still read the cursor column straight out of the editor's state and set the file's encoding by hand before a merge. As the editor's state moves behind the app's way in, these tests should open their text with its name and encoding, and check the cursor by what the screen shows rather than by internal fields.

Two encoding tests lean on the editor's internals. The search case reads `editor.editColumn` after `{Ctrl-S}żół\r`. The merge-refusal case calls `text({"a"})` and then overwrites `editor.fileEncoding` with code page 437. The shared helpers now build an `EditorText` and open it through `openText`, and `text()` takes a name and an encoding. So I pass `"WORDS"` and `{Encoding::Cp437, false, false}` to `text()` instead of poking the field. That way the file is opened as a 437 file from the start, the way the app would open it.

For the cursor, I use `place()`. It parses the line/column readout in row 1, checks that the column there matches the screen cursor, and expects a comma. After the search, row 1 probably still holds a follow-up question rather than the readout, so I answer it with `n` before reading.

The test still has to pin down column 11: the cursor lands after the third character of the match, counted in characters, not UTF-8 bytes. It also still has to show the "cannot hold" message on screen rows 11 to 14.